The trailing comments in the restore plan and restore result structs are aligned inconsistently. In the plan struct they sit a few columns further right than they need to. In the result struct, the first two members' comments use a different column from the last two. The project is being brought in line with its formatter settings, so these declarations should match what the formatter produces. Behaviour must not change.

In FparloRestorePlan, the comments after Files, Refused and NotSelected are padded several spaces past the longest declaration. Probably a formatter now aligns consecutive trailing comments one space after the longest member, and these lines never got that pass. In FparloRestoreResult, bInterrupted and SavedBackup have their comments at one column, while Written and NotPutBack, with longer declarations, have theirs further right. A formatter treats those four lines as one run and would align all of them to the widest member. The other sources are getting the same treatment: long expressions and signatures are being wrapped to a narrower width. So I am applying the formatter's output here rather than hand-picking a column.

The one thing to watch is SavedBackup's comment, which continues on a line holding only a comment. That line has to move to the same new column, or the two halves would read as unrelated notes. I am not rewording or reflowing any comment text, and no declaration or default value changes. There is nothing new to test. The existing tests should still build and pass, and running the formatter over the header afterwards should leave it unchanged.